The command-line help test fails whenever the help text is only reworded or reflowed. It checks that every option's description starts in the same column and that no line exceeds 100 characters, although those are layout choices, not behaviour. The test should still confirm that every option and the "no Moorlet is running" exit code are listed, but tidying the help's layout should not break it.

Today the help test in CommandLineTest does two jobs. It checks that each of --toggle, --skip, --reset, --status, -h, --help and -v, --version appears on its own line as "\n  option  ", and that the kExitNotRunning exit code is described. It also splits the help into lines, fails any line longer than 100 characters, and for lines starting with "  -" uses a QRegularExpression to find where the description starts after the first two-space gap. It then requires a single such column across all options. That second part locks in the help's exact formatting, so a longer option name or a line over 100 characters breaks the test even when every option is still documented.

I'll keep the content checks as they are and drop the column and line-length assertions. Once those go, nothing else in the file needs QRegularExpression or std::set, so both includes can go, while tuple stays. The test name should stop promising "its text in one column" and say only that help lists every option and the exit codes. The test should still catch a missing option or a missing exit-code line. Whether a column rule is worth pinning somewhere else is a separate question.